Each loopback test server in the network tests, including StallingServer here, opens its own listening socket with a copy of the same socket/bind/listen/getsockname boilerplate, and most copies ignore every error. I want this setup written once and shared, so failures surface consistently and fixes apply everywhere.

StallingServer's constructor creates an IPv4 socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 8, reads the assigned port back through getsockname, and stores it in port_, checking none of these calls. Near-identical copies sit in the SOCKS proxy, endless-reply, NTLM proxy and handshake-refuser helpers. Only LoopbackHttpServer checks errors, sets SO_REUSEADDR and accepts a requested port. I am moving the sequence into one shared testsupport::listenOnLoopback(port, backlog). It takes the port by reference as both the request and the result, so LoopbackHttpServer can keep asking for a fixed port while the others pass zero.

StallingServer keeps its backlog of 8. Because port_ is now an input, I need to check that it is zero before the call; otherwise the server binds to a stale value. The helper should probably fail loudly on bind or listen errors, as LoopbackHttpServer did. The existing stall tests should still connect to the reported port and behave as before.